The sources sit in one flat pile, and every include names a bare header, so nothing tells which part of the program a header belongs to. Group the headers by area (about, app, controls, desktop, device, dialogs, medialist, window) and have includes name that area, so the layout stays readable as the program grows.

Right now this file, which handles the Media and Edit menus and Help > About, includes TFormMediaPlayer.h, ByteText.h, OEMPConst.h, TUserDialogs.h and the rest by bare name. That only works because the include path points at one flat place, and a reader cannot see which area a header lives in. I am moving headers into area folders: window for the form, about for OEMPConst and the about form, app for the application, controls for TOECheckListBox, dialogs for TUserDialogs, and medialist for ByteText, ListFileErrors and ListFormats. Each include then names its folder relative to one root, not a separate include directory per folder, so the path says where the header belongs. I keep each group sorted alphabetically by its full path.

The same rewrite has to reach every other source and test that includes these headers. That covers the other form files, ListFormats, and the test fixtures, whose test-local headers such as TQuietDialogs.h keep their bare names. The build's include path probably needs to point at the new root, and that still needs a look. Nothing should change at run time. The real check is that a clean build of the program and every test target succeeds, with no stale flat include path left to hide a missed include.